The file-practice test for a missing file only checks that no tones sound. It never confirms that the user sees a "File not found" message or that the error state is clear afterwards. So a regression that silently skips the message would go unnoticed. The test should pin down the visible message and a clean exit.

Right now the missing-file test types a bad name, answers "n ", then "n", runs RunFilePractice, and only asserts that Tones() is empty. That passes whether or not the routine tells the user anything. The script also feeds more keys than the message path needs, so it can't show where the routine stops to wait. I want to prove two things. First, after "tnofile{Enter}n" the routine is blocked on the message. I run it with exactly that input, expect ScriptExhausted, and check the screen text at row 25, column 10, for 18 characters reads " File not found, p". Second, with the full script "tnofile{Enter}n n" (the message, then declining more practice), the routine returns normally.

I use a fresh Harness for the second run because the first one has already been thrown out of mid-routine. There I assert ErrorClass is 0 and that no tones played. That way a leftover error from the failed open is also caught. The rest of the test, the rejected-name cases starting with the listen harness, stays as it is.